When a field is cleared in the tag editor for a WMA file, the attribute stays in the file. Clearing the year, for example, leaves WM/Year in place, whatever case it is spelled in and whether it sits in the extended content or in a metadata object inside the header extension. An emptied field should take that attribute out of the file in every spelling and every place that holds it. Other attributes must stay as they were. Duration and Bitrate stay read-only.

The ASF header code can list attributes and store them. Storing already replaces namesakes in every case across objects. There is no way to take an attribute out. That means a cleared field has nothing to call, and old values such as "WM/Year" in the extended content and "wm/YEAR" in a metadata library object would survive. I will add RemoveFileAttribute next to StoreFileAttribute and give it the same rules. It returns E_INVALIDARG for an empty or too-long name and MEDIACORE_E_READ_ONLY for Duration and Bitrate. A name that matches a content description field, such as Title, empties that text rather than removing it, since those fields are fixed slots. After that, every descriptor and record of that name in any case is erased through EraseSpellings with all spellings, and extensionChanged is reported. A missing name is not an error: removal is idempotent, and a caller clearing an already empty field should see S_OK.

I will reuse the erasing that storing already does instead of writing a second loop. That way removal and replacement agree on what counts as a namesake. The engine side probably also needs a year edit and a WMA fixture without a year to exercise this end to end. That path still needs a look.

The unit test should build a header with a content description, extended descriptors in mixed case, and a metadata library record. It then removes WM/Year, Title, a missing name and bitrate. After writing and reparsing, only Duration, Bitrate, Author and Keep should remain, and Author should keep "Old Band". The test should also check that extensionChanged is set.